When the reports dialog and its pages are being made and some other thread in the process happens to run out of memory, that failure is wrongly counted against the dialog. A dialog or page gets refused and an out-of-memory message is told to the user even though creating it never failed. Only failures on the thread making the dialog should count.

The dialog records a count of memory failures in m_failures as it is made, and the comment on it says this is the process's count. Comparing that figure later to decide whether creation ran out of memory means any bad_alloc on any thread raises it. A worker thread's unrelated failure during creation can then refuse the dialog or one of its pages and trigger a "no memory" report. The fix is to take the count from the thread doing the creation, so the member becomes this thread's count. The code that bumps and reads the counter probably needs to move to per-thread storage, and that still needs a look. I am not filtering failures by call site or suppressing them during creation, because those approaches would still confuse concurrent threads.

The test drives reports.Open with a hook that runs on each dialog window, or only on child windows (pages) in the second pass. At each hook call on a window it picks, it starts a thread that asks for three gigabytes, more than a 32-bit process can have, so bad_alloc is certain. The thread catches the exception, and the hook joins it before returning. The size goes through a volatile so the allocation is not optimised away. The test checks that failed is at least ReportPages(), so the failures really happened. It also checks that all ReportPages() pages are listed and that Told() is empty.